Multi-line remarks and diagnosis boxes across the app accept text longer than the database column they are saved to. A paste past that size should be cut to exactly what the column holds, so the text the user sees matches what gets stored. One such box is the new-born entry's provisional diagnosis, which should hold at most 2000 characters.

Today a multi-line box like the new-born entry's txtRemarks takes any amount of text. Nothing on the box itself stops a paste that runs past the column behind it, so what the user sees can differ from what the save can hold. The same gap shows up in nurse notes, schedule remarks, profile boxes, hemodialysis diagnosis and others, and the validation reason. I want the limit enforced in the box, so that an oversized insertPlainText is cut to exactly the column size. I do not want to rely on truncating at save time. The companion tests use QTextEdit, and the validation ones move away from QPlainTextEdit, so the cap has to work on QTextEdit. In the validation dialog the limit is the caller's and must reset on the next showing.

For the new-born form, the test should build NewBornDatabase and recreate frmNewBornEntry::instance(). Once the form shows, it pastes 2001 'd' characters into txtRemarks, records the plain-text length and rejects. It then calls ShowNewBornEntry and checks that the kept length is 2000. Going one character past the limit pins the boundary exactly.